A lending at the circulation desk can keep the clerk waiting longer than the desk's lock wait promises. This happens when another session holds the reader's row and frees it partway through the action, while a third session still holds the copy's row. Each later lock wait seems to be rounded up to a whole second on its own, so the waits add up past the bound. The action's lock waits together should stay within its lock wait, however late the first row comes free. The refusal should still be in the clerk's words, and nothing should be written.

A desk action runs under a work bound with one lock wait that all its statements share. When the work has already spent part of that wait, the next statement that needs a lock gets a session lock wait set from what is left. For MySQL and MariaDB that has meant the nearest whole second, and at least one. The existing test of bounded work records this: after 3.4 s charged against a 5 s bound it expects 2/2, and after more is spent it expects 1/1.

That rounding is where the overrun comes from. Suppose the reader's row is freed with 1.6 s left. The wait for the copy's row becomes 2 s, and a copy that never comes free pushes the refusal to about 3.4 s on a 3 s bound. With 0.3 s left, the "at least one" rule gives a full second, and the refusal lands near 3.7 s. The server counts lock waits only in whole seconds, so I cannot hand it the exact remainder. The only way to stay inside the bound is to round the remainder down. Where the server accepts a wait of zero, which MariaDB does from 10.3 on, a fraction of a second left becomes no wait at all.

Rounding to the nearest second looks reasonable but cannot keep the promise. Tracking time on the client and cancelling the statement would add machinery the bound doesn't need. Rounding down also means a row freed just before the bound runs out is refused a little early. That is the right side to err on for a clerk waiting at the desk. On MySQL and older MariaDB a remainder under a second must still become one second, because zero is not taken there. I need to check which server this test library runs on, since that case could still overshoot. The wait must also never exceed the session's own.

This exercises desk_action's runDeskAction and its request types, so the file needs that header. I'll pin the rounding itself in the client tests. Those cover 2.99 s left giving 2, 0.7 s giving 0 or 1 depending on whether zero is taken, and a large remainder capped at the session's 5. The shared-lock-wait test has to move to 1/1 after 3.4 s, then 0/0 once 0.6 s or less is left.

The new test is data-driven on when the reader's row is freed: at 1400 ms and at 2700 ms into a 3 s lock wait. The two rows hit the round-to-nearest case and the at-least-one case. A 3 s wait stands in for the desk's 5 s to keep the run short. Two held-row sessions take FOR UPDATE locks on tb_reader R1 and tb_bookstore B1. A thread sleeps until its moment and releases the reader's row, and the action is timed from just before it starts.

The test asserts four things. The outcome is a lock conflict, and its text is exactly "该书籍或读者正被其他操作占用，请稍后重试！". tb_bookborrow stays empty. The refusal arrives within the lock wait plus 250 ms, which covers the answer, rollback and log on a loaded machine. I'll log when the row was freed and when the refusal came, so a failure shows by how much it missed.